When the folder of a store cannot be reached, opening a table wrongly reports the file as missing. This happens when the folder denies access, when the folder path runs through a plain file, or when the folder is itself a file. If the caller allows creation, it even reports a failed creation. The files may well be there, so calling them missing misleads callers and could lead them to recreate data. Opening should instead report access denied when permission is refused, or a plain failure otherwise. The underlying system error should be kept, and no file should be made.

Today `Database::open` asks `QFileInfo(m_folder).isDir()` and, for a table with no attached file, `QFileInfo::exists(path)`. Both collapse every failure into "not there". A folder the process cannot search is reported as ENOENT with FileMissing, or CreateFailed when `createIfMissing` is set. The same happens to a folder path that passes through a regular file. A file inside a folder that is readable but not searchable would likewise be taken as absent and a creation attempted. The cause is that Qt's file info discards errno, so I cannot tell absence from refusal.

I will call `stat` directly through a small helper that returns 0 on success or the errno. When a folder is wanted it also returns ENOTDIR if the target is not a directory, which covers "the folder is a file". Only ENOENT keeps the old missing or create path. Any other error maps to AccessDenied for EACCES or EPERM, and to Failed for anything else. The mapping goes through the existing `fileError`, so `fileErrorCode` and `fileErrorText` carry the real errno and its strerror text. I check the folder first and then the file, with the same split between ENOENT and other errors.

The test should cover a locked folder that really holds a table, a folder path through a plain file, and a folder that is the plain file. Each case runs with and without create. It should expect AccessDenied/EACCES or Failed/ENOTDIR, matching error text, and that nothing new appears on disk. Permission checks do not bind root, so the locked case needs a guard that enforces permissions or skips. The test must also restore the folder's permissions afterwards so the temporary dir can be cleaned up.